When a JSON settings profile holds a number where a cell should be text, the import refuses it. The message only says "profile row N, column M is not text" and does not name the setting that row holds. Other refused imports do name the setting. This message should name it too, so the user knows which value to fix.

Today ReadJsonProfile walks each row's cells. When a cell is not a JSON string, it refuses with a bare "profile row %1, column %2 is not text", using the one-based row and column. It refuses because a number would come out as empty text, so a relay timer of 30 would be sent as unset. The refusal is right, but the message names no setting. Other hostile-value refusals probably go through settings::SettingError, whose Message() names the setting for a row. I'll build the same location text in a small NotText helper. When the row lies between settings::kFirstRow and settings::kLastRow, the helper wraps that text in SettingError{row, where}.Message(). Outside that range it returns the plain text, since there is no setting to name and SettingError should not be handed a row it doesn't know. That means including SettingsRecord.h.

The test should join the hostile-values suite. It writes a JSON profile with the same three columns as an exported good workbook, but with the number 30 in column 2 of row 11. It should check that the refusal contains "column 2 is not text", names the setting, and changes nothing. The test needs QFile, QJsonArray and QJsonDocument, plus a flag on HostileCell that marks the JSON case.